The screen-test fixture carries leftover weight. Its constructor takes a database content choice, and the test database can be built schema-only, but every test now runs on the demo data. The test database also has an AddProduct helper that is no longer wanted. Beyond that, many of the fixture's one-line helpers are declared in the header but defined in the source file, which splits each trivial forward to the host across two places. I want the fixture and test database to offer only what the tests use, with the trivial helpers readable where they are declared.

Right now ScreenTest has an explicit constructor that takes a TestDatabase::Content, defaulting to kDemo, and passes it to `db`. TestDatabase's constructor takes the same enum and loads the demo data only when it gets kDemo. The other tests are moving to run on the demo database: the headless host tests use the plugin host on demo data, and a new controls test uses TestDatabase on the demo database. With that, the kSchemaOnly option can go. I drop the enum and give TestDatabase a default constructor that always calls LoadDemoData after CreateSchema. Then ScreenTest's constructor has nothing to pass along, so I remove it and let `db` default-construct. The header comment that mentions Content::kSchemaOnly has to change, and so does the TestDatabase class comment. AddProduct goes too, from both the declaration and the definition. Before I delete the enum, AddProduct and the one-argument constructor, I still need to search the rest of the tests for any use of them.

The second part is about layout. GivenOpenScreen, WhenType, WhenPick, WhenChoose, WhenClick, WhenPress, WhenEditorReturns, Text and Enabled each just forward to host() or to Screen().Find(...). I move their bodies inline into the class, the way Screen, Focus and Messages already are. I leave host(), GivenOperator, WhenNextAnswerIs and DateIn out of line. host() does the lazy MakeHost. WhenNextAnswerIs has real logic and throws on an unknown button. DateIn reads a HeadlessDateField and converts its Variant, and inlining it would pull those headless types into the header for little gain. The Text comment currently trails the declaration; I move it above, since the body now sits on the same line.

I keep every behaviour the same. The host is still made on first use, so GivenOperator still has to come before any inlined helper touches host(). GivenOpenScreen still returns host() after Open. The Error from a refused action still propagates unchanged, because these are plain forwards.

There is nothing new to test here. The existing screen tests and the headless host tests, which build on ScreenTest and `db`, should compile and pass as they are, and that confirms the demo-only database and the inline helpers behave as before.